Every safe-path search pays up front for the scouts' full common period, even when it ends after a few steps. It builds the mark bits for every step modulo that period, and probably clears every layer of the code buffer too. Preparation should cost only what the search actually reaches, and a short search on a fresh maze must still give exactly the right answer after a long one.

Today PrepareHlidky builds each scout's cell table locally, takes the lcm of their periods and fills Znacky and Od with the Masky bits for every step modulo Perioda. The period can reach the thousands; the corridor test sees 1680 layers. Stopy holds one layer of Roviny bit planes per step, and I think it is cleared in full for each search. I will instead keep the scouts and their phases in TBezpecnaPrace. MarkHlidky will compute only the current step's bits, from each scout's phase: the cell it enters and the cell it leaves. Znacky becomes a fixed array of 2 * MaxZvedu entries with a count, Znacek. PrepareHlidky clears only the first layer, and each later layer is cleared when the search first reaches its step. The search loop has to advance the phases and clear the layers it enters.

The risk is stale state. A buffer left full by a long search must never leak into a later short one on a different maze, period or size. So the test runs the 1677-step corridor search, then a random maze of alternating sizes. It checks the result with OverBezpecnou and against BfsBezpecna, and requires enough found ways that the check means something.